When the installer starts and cannot read its install journal for a passing reason, such as an I/O error or running out of file descriptors, it treats the journal as damaged. It then throws away the staged tree, and a half-finished install is lost. A journal that is unreadable only for the moment should stay, along with its staged tree, so the next start can finish the install.

Right now `readSmallFile` folds every failure into an empty result. A missing file, a link, a non-regular file, one over `limit`, a failed `open` or `fstat`, and a short or failed `read` all look the same. `Installer::recover` sees that empty result, decides the journal was damaged by hand, and `removeLeftovers` then discards the staging folder. I want callers to be able to tell "there is no such file to read" apart from "not readable right now". I'll do that with an optional out-parameter that defaults to null, so existing callers don't change.

To sort the failures: an `open` errno of ENOENT, ENOTDIR, ELOOP or ENXIO means not a file. Any other `open` error, a failed `fstat`, or a negative `read` means not readable now. A `read` that returns 0 early means the file was cut while being read, which I count as not a file. In `recover` I'll log, set a kept flag, and return nothing, and `removeLeftovers` will skip `discardStaging` while that flag is set. The test should lower RLIMIT_NOFILE partway through a switch, then check that the tree is unchanged and that the next start records 5 and ends with the new tree.